Message boxes, status-bar labels and tooltips in the main window show text that often comes from outside the program: server replies, city names from the location search, download errors. Qt guesses the text format of these widgets, so a string that looks like markup can render as rich text instead of appearing as typed. The text can then show up mangled, styled, or partly missing. Every such message, tooltip and status label should show its text literally, the same way across the whole program. The update-check boxes already behave this way.

In the main form, setStatusText passes the text directly to the status QLabel and its tooltip. showInformation and askYesNo call the static QMessageBox::information and QMessageBox::question. The labels m_status, m_titlePanel and m_downloadPanel are created with the default text format. The static QMessageBox helpers also leave the format to Qt's rich-text guess. A server reply or city name that contains tags can therefore be interpreted as HTML. The update-check code already builds its own box with Qt::PlainText, on top, so the correct behaviour exists there but only locally.

I don't want to repeat that box setup at every call site. I'm pulling it into base/PlainMessageBox, which offers Show, taking options for buttons, defaultButton, objectName and onTop, and Ask for yes/no. Then the update-check showBox, the alert page commands, ImagePageWiring, CityListPrompts, TLocationFrm, TSettingsFrm, DefaultBrowser and the shared-memory startup failure all use the same call. A tooltip has no text-format setter, so base/PlainToolTip::Text has to escape the string for display. I use it for the status tooltip and the progress-bar tooltip. For labels, setTextFormat(Qt::PlainText) is enough, and TSettingsFrm's WallpaperStatus needs the same treatment.

Some behaviour has to carry over. Boxes that used WindowStaysOnTopHint keep onTop. TLocationFrm's Abort/Retry/Ignore buttons pass through. CityListPrompts keeps its Information icon on the yes/no question. askYesNo here still uses the Question icon. Ask must return true only for Yes. Tests should check three things: that a string like "<b>x</b>" shows literally in a box, in a status label, and in its tooltip; that Ask maps Yes and No correctly; and that onTop sets the window flag.